Several PDF print tests each start pdftotext through QProcess on their own. They disagree on options and timeouts, and they fail quietly. If the tool is missing or the PDF is unreadable, the output is just empty, and the tests report missing words instead of saying nothing was read back. I want one shared way to read a PDF's text, and a clear failure when nothing comes back.

Right now the Starttabellen test creates a QProcess, runs pdftotext on the PDF with "-" as the output, asserts only that waitForFinished succeeds, and treats whatever stdout holds as the text. The shooter-list and Terminlisten tests do the same with "-layout" and their own timeouts. If pdftotext is absent or produces nothing, every word check fails separately, and the output hides the real cause. I am moving this into a test-support helper, pdfText, that takes the PDF path and returns a std::string. Each test then converts the result if it needs to and asserts first that it is not empty, naming the file. That gives one place to choose the invocation and the timeout.

The helper probably needs "-layout", because the shooter-list test matches a regex across column spacing. I still need to check that the Starttabellen phrases, such as "A & B <C> I", survive layout mode. After that, the QProcess include can go from each test.